The Turkish caption on the battery charge row reads "şu an dolu" ("full right now"). That is wrong whenever the battery is below 100%, because the figure beside it is a partial percentage. The caption should read naturally as "current charge" in Turkish, so the row makes sense at any level.

In batteryRows, the charge row pairs f.percent of chargePercent with a Bilingual caption. The English side, "charged now", works next to any percentage. The Turkish side, "şu an dolu", says the battery is full, which contradicts a reading like 62%. It is a translation slip, not a logic problem. The detail sentence beside it (charging, on the charger but not charging, on battery) is already correct, so only the caption needs to change.

I'll replace it with "şu anki şarj" ("current charge"), a noun phrase that reads correctly with the number. The English stays as it is. Other Turkish strings are being reworded in the same pass, such as the dry-run wording and "Vazgeçtiğin şey", but those belong to their own files. If a test checks the Turkish battery rows, it should expect the new caption for the "charge" key, and the English caption should be unchanged.